TFileStream::Open hands back a usable-looking stream when the path names a directory, because on POSIX a directory opens for reading even though every read of it fails. It should fail instead, and callers should be able to tell why it failed from errno.

Right now Open picks a fopen mode from the readable/writeable flags and converts the path with NativePath. It returns null if either NativePath or fopen fails, and otherwise wraps the FILE* through CreateWithFile. A directory passed with "rb" gets through fopen on POSIX, so the caller gets a stream whose reads all fail. When NativePath rejects a path there is also a gap. We return null without setting errno, so a caller reading errno sees whatever value was left there earlier.

I'll check the open handle with fstat on fileno(file) and test S_ISDIR. If it is a directory, I close the file, set errno to EISDIR and return null. Checking the handle we already hold avoids a separate stat on the path, which could point at something else by the time fopen runs. The NativePath failure sets EINVAL. The fopen failure is left as it is, since fopen presumably sets errno itself. The header comment on Open needs updating to say directories give null and errno explains the failure. Tests should cover opening a directory for reading (null, EISDIR, no stream), a path that NativePath rejects (EINVAL), and a normal file still opening as before.